Resizing with the bilinear-integral method is slow on large images. Every destination element walks all the cells of its footprint and evaluates the bilinear surface in each one, so the cost grows with the shrink factor in both directions. We want this mode to run much faster while producing exactly the same bytes as the current cell-by-cell result for every image and size. The current exact computation should stay available as the reference behaviour so that the two can be compared and trusted.

Today BiLinerAndIntegralDouble does all the work cell by cell. For each destination pixel it visits every source cell the footprint touches and computes the bilinear value from the four corner pixels using the cell's centre. It multiplies that by lx·ly, adds it to a double sum, and rounds sum/area to a byte. The work per element is proportional to the number of cells, and the inner step has several multiplies and a data-dependent mix of four pixels. That is where the time goes.

The integral of a bilinear surface over a cell is linear in the four samples, and the weights factor. Along x, the left sample gets lx(1−cx) and the right gets lx·cx, and the same holds along y. Summed over the footprint, each source pixel's weight is a column weight times a row weight. So I can compute per-line weights once with a helper that walks the cells via CellOverlap, clamps lines to the image, and merges repeated lines. I then sum the weighted source rows into column sums and apply the column weights. The x weights depend only on the destination column, so I compute them once per call into first_column, sum_offset and tap_wx, padded to a fixed number of taps with zeros. I could vectorise the existing cell loop instead, but it would still cost one step per cell. The separable form costs about rows plus taps per element.

The catch is that the separable sum rounds differently from the defined sum, and the output must match byte for byte. I keep the exact per-element computation as IntegralElement, which rounds in the same order as the cell planes. I also bound both errors against the exact average. The defined sum is within (N+40)·2^-44, where N is the cell count. The fast sum is within (m+n+4)·2^-16 when working in single precision. FastIntegralMargin expresses that in terms of TFast's mantissa digits, so it stays valid if TFast is double. FastIntegralOutput rounds with the 1.5·2^52 shift trick and flags any element whose fractional offset lies within the margin of ±0.5. Only flagged elements are recomputed the slow way. Outside the margin, both paths must round to the same byte. A look_again_ setting passes a margin of 1.0, which flags everything and exercises the slow path fully.

The old body moves to BiLinerAndIntegralCells and is used directly when reference_ is set, so the header needs that declaration. TBandWork gains column_sums and row_sums, and TWork gains the tap tables. That method declaration lives elsewhere and still needs adding.

There are several edge cases. At the right and bottom edges, clamped lines merge their weights into the last line, so the row add reads only min(columns, sw − base) columns. Columns past that stay zero, and so do taps past a pixel's last column. WeightedColumns reads four values at a time, one past the three channels, so column_sums and row_sums carry four spare slots. The fill covers 3·columns+1, and the spare written after each pixel is overwritten by the next one. sum_offset is measured from the first column of the pixel's part, x − x % kPart. That assumes RenderRows always hands render a range starting on a kPart boundary. I believe it does, but I need to check.

A test should require byte-for-byte equality between the fast path and the reference_ path. It should cover shrink and enlarge factors, including non-integer ratios and widths not divisible by kPart. It should include one- and two-pixel sources, and images built so that many averages land exactly on or near halves. It should also check that look_again_ gives the same output.